The "next misspelling" search stops on fragments of web and e-mail addresses, such as "exmaple" or "prss", even though the editor does not underline them. Jumping and underlining should agree by skipping addresses, and a plain one-line text should be searchable too.

Right now `EditorHighlighter::highlightBlock` runs `findWords` and drops each word that overlaps one of the block's `links`, using a half-open range check, before asking `m_checker.isCorrect`. `SpellChecker::nextMisspelling` runs plain `findWords` with no link filter, so the search lands inside addresses that the highlighter has deliberately left alone. The filter sits in only one caller, and that is the cause. Rather than copy the lambda into the checker, I'll move it into one shared function next to `findWords` that calls `findLinks` itself. Then the highlighter and every `nextMisspelling` use the same word set and cannot drift apart. Once that is done, I need to check whether the highlighter still uses its `links` variable elsewhere.

I'll keep the overlap test exactly as it is, so any word that touches an address is dropped, including query parts like "teh=1". The filter can return early when a text has no links. I'm also adding a `QString` overload of `nextMisspelling` for a single line. It returns the first misspelt word that starts at or after the given position. Tests should cover URLs with and without a scheme, plain and `mailto:` e-mail addresses, and words with digits. They should also check that a document search and a one-line search both skip addresses to reach "Todya", and that the one-line search finds nothing past it.